Many of the app server's stored-procedure handlers each spell out the same success reply, a zero status row with empty text. Several also keep their own small copies of helpers for quoting text and for refusing with a status-1 message. The copies can drift apart. Each handler should build these replies and quoting in one shared, consistent way, with no change in what callers receive.

In this file, rowsGuard and checkOutHospital both end by returning ProcResult::Rows(StatusRow(0, QString())). The same literal appears in sibling handlers such as switchGoLive, checkBalance, outCheck, balanceGuard, paramPrivilege and bedNoGuard. Some of those files also carry local helpers: quotedText, refuseBedNo, and refuseCliReceipt, which checks autocommit. I am moving these into a shared unit_helpers header and replacing the success tail here with unit::Done(). The refusal and empty-answer returns in this file stay as they are. checkOutHospital's status-1 answer has different semantics from a Refuse, so I am not folding it into the helper.

unit::Done() has to produce exactly the zero status row with empty text, or clients reading the status column will break. A test should check that rowsGuard and checkOutHospital still answer status 0 with an empty message when they succeed. This file still needs <sqlite3.h> for sqlite3_changes64. The extra includes repeat procedure_registry.h and sql_engine.h, which is harmless but worth tidying.